Encrypting a file today means holding it whole in memory. The engine seals the record "16", an MD5 digest of the content and the content itself as one XChaCha20-Poly1305 blob under an Argon2id key. A large file therefore needs as much memory as it is big, and nothing can be checked until the very end. New files should use a chunked format, version 2, that can be processed piece by piece and needs no digest record. Existing version 1 files and older Windows-provider files must still decrypt exactly as before.

Right now clsCrypto is the only engine. Encrypting runs setPassword, setInBuffer, HashFile, GeneratePasswordKey and EncryptFileData, and the output is one sealed record whose MD5 digest is checked after decryption. The session key is a plain 32-byte std::array. CryptoMessage and CryptoReporter live in this header, so any other code that wants to report through the same box has to include clsCrypto. The cost is memory: the whole file, and its encrypted copy, must sit in buffers at once.

I'm moving file-sized work to FileCryptRun, which streams through a chunked cipher in which each chunk carries its own tag. That is why version 2 drops the digest record: a correct tag on every chunk already proves the content. clsCrypto stays as the in-memory face for small buffers and for the older formats. For this to work, the message types move into their own header so the streaming side can report without pulling in clsCrypto. m_sessionKey also takes the stream's key type, so both paths derive and hold the same key. Encrypting from clsCrypto now writes version 2 too, so HashFile leaves the documented encrypt sequence. I prefer this to adding a second file format inside clsCrypto's whole-buffer path, because the chunked cipher is what bounds memory, and keeping a single writer for new files avoids two ways of producing version 2.

Decryption has to branch on the header version. decryptOwnFormat hands version 1 to a whole-file routine, which still opens the sealed record and checks the "16" record and its digest. Version 2 goes to a stream routine. A flag, m_decryptedStream, records that the last decryption was a stream one, so the record check is skipped for that output. Legacy Windows files keep going through decryptLegacy. Key derivation still waits for the salt in the header, not GeneratePasswordKey.

Tests must pin several things. A round trip must produce version 2. Damage to a stream file has to be refused: a flipped bit in a chunk, and probably a truncated or reordered tail. A version 1 file, which the engine no longer writes, has to be produced by a separate test writer and must still decrypt, and a damaged record inside it must still report corruption. The benchmark should compare in-place file runs rather than raw buffers, and its peak resident growth over a large file shows whether memory stays bounded.